The fuzz harnesses do their one-time engine setup (starting sound, platform or display, choosing a format, setting the pack) lazily, on the first input. That setup belongs once at process start, outside per-input work. This matters so the first input isn't special and setup is not mixed into input handling.

Right now each harness's LLVMFuzzerTestOneInput holds a function-local static bool that is initialised from a comma expression. In this harness that expression calls ovfuzz::StartSound and then ovSound::SetPack("F.DAT"). The setup therefore runs inside the first call, as a hidden side effect of a static, and a (void) cast silences the unused variable. It works, but it hides intent. It also ties setup to the first input rather than to process start. libFuzzer provides LLVMFuzzerInitialize for exactly this purpose, so I will move the calls there and return 0.

The order must stay the same: StartSound before SetPack here, and in the refill harness SelectFormat(1, 8, 16) goes between them. I will apply the same move to every harness. The others call StartSound, StartPlatform or StartDisplay. Per-input work such as WriteInput and LoadPack stays in TestOneInput. A test should check that each harness still runs its seed corpus with the setup done exactly once, before the first input.